The libsrt adapter thread is created implicitly, out of sight of the process runtime, so its lifetime is hidden and cannot be reasoned about with the other execution contexts. The SRT ingest should use an adapter owned by the runtime, made once before any task starts.

Today run_srt_ingest takes only the shared AppState. It binds platform::srt::Listener with the executor, the bind address, the listener options and the admission. That bind also triggers srt_startup(), and an adapter thread with its epoll comes into being somewhere beneath the listener API. Nothing at the top of the process owns that thread, unlike the HTTP loops, which run_api keeps in a function-local static IoPool. I want every execution context listed and made in one place, in a Runtime struct in main that is never destroyed. So the SRT ingest has to be handed the Adapter instead of reaching for a hidden one.

I pass the adapter by reference rather than as a shared_ptr. The runtime is never destroyed, because the process leaves through finish(), so the reference cannot dangle. run_srt_ingest forwards the adapter into every Listener::bind, including the rebinds after a failure or after a listener ends, so all listeners share one thread. start_tasks and its caller now need the Runtime, and the header comment should name the new parameter. A test should check that a listener bound with an explicit adapter still accepts callers, and that a listener rebound on the same adapter works.